The test helper that runs the command-line export in an isolated environment has two gaps. It can only start the export program itself, not another program of the build that runs the same entry. Its standard error is always captured, so there is no way to test how progress looks when someone runs the export by hand in a terminal. Tests need both, so that terminal output and other entry programs can be checked the way an office would meet them.

Right now ExportRun builds its ChildProcess from the folder of the test binary joined with a fixed "soranis-rendo". It creates the home, config, xdg-data, run and tmp folders under the test's temp dir and points the environment at them. I'll add a program-name argument that defaults to "soranis-rendo", so existing callers stay as they are and a test can name another binary from the same build folder. A separate constructor or a subclass would be heavier than a default argument.

For the terminal case, ChildProcess is gaining a way to send standard error to a device path instead of capturing it. ExportRun only needs a thin forwarding method, sendStandardErrorTo, so a test can hand it a pseudo-terminal's slave path. One edge case: the run folder is made by create_directories with default permissions, which are probably group- or world-readable. Qt checks that a runtime directory belongs to its owner alone. Once the program writes to a real terminal, that complaint would probably show up on stderr and pollute the output, so I'll set the folder to owner_all only. A test should pin down that progress appears on the terminal, and that the output has no stray runtime-directory warning.